When the batch suffix tool's main window loses the foreground to another window, such as a second copy of the tool, and is then activated again, the keyboard focus is not reliably back in the suffix edit box. The user then has to click into the box before typing, though the window opened with focus there. The focus should return to the suffix box whenever the window is activated again. It also needs a test that switches away and back and checks where the focus lands, so that this behaviour stays fixed.

The test helper `FocusOf` polls `GetGUIThreadInfo` for the window's thread up to 100 times, 50 ms apart, and stops as soon as `hwndFocus` is non-null. That is enough right after start-up, when nothing has the focus yet and the first focused control is the answer. It is not enough for reactivation. After `SetForegroundWindow`, the thread may briefly report some other focused handle, or keep an old one. The helper would stop at that first non-null value and report a wrong focus even once the window handling is fixed. It would also hide any timing of the reactivation.

So I want the helper to wait for a particular handle. I give it an `expected` argument and stop polling once `hwndFocus` equals it, with the same cap on tries. If the wait runs out, it returns whatever the thread last reported, and the `EXPECT_EQ` fails with a useful value. I no longer use the return value of `GetGUIThreadInfo` as the break condition. The struct starts zeroed, so a failed call leaves `hwndFocus` null or at the last reading, and the loop just keeps polling. The two existing call sites, the start-up check and the Tab/Enter/F1 check, pass `edit`. Their meaning stays the same, and they become tolerant of a late focus change. I prefer this to a fixed sleep before reading, which would be either slow or flaky.

The new test starts a second copy with the same kind of arguments as `ASecondCopyRunsBesideTheFirst`. It waits until `GetForegroundWindow()` is the second window and asserts that, so the switch away really happened. Then it calls `SetForegroundWindow(window)`, expects the focus to come back to `edit`, and closes the second copy with exit code 0. `SetForegroundWindow` can be refused by the foreground lock. The test process probably may call it because it launched both windows, but a refusal would show up as a focus mismatch, not a hang, since the wait is capped.

On the program side, the main window probably has to remember the focused control when it is deactivated and restore it on `WM_ACTIVATE`, or put the focus on the edit box explicitly. Plain default dialog-less handling does not put it back. That code still needs a look. This test pins down the behaviour the user sees.